A folder copy in the S3 storage backend runs object by object. If it fails while running, it cleans up the objects it wrote. If the process crashes partway through, nothing cleans up. A copy into a new folder leaves a half-made folder that users can see. A copy over an existing folder leaves a mix of old and new objects. After a restart the storage should never show a half-made copy. An interrupted copy into a fresh folder should be gone. An interrupted copy over an existing folder should be completed, because its old content is already partly overwritten.

Today `Copy`, for a directory source, calls `copyTree` and collects the keys it wrote in `copied`. On failure it calls `deletePrefix` on the target when the target did not already exist as a folder. When writing over a folder, it then calls `pruneTree` to drop old keys the copy did not replace. All of this cleanup happens in-process. A crash between the first object write and the end leaves the bucket inconsistent, and nothing at startup knows a copy was under way. Folder moves already have a journal for this case, `storage_moves` with `ResumeMoves`, so the same `journal_` database is the natural place to record copies.

The plan is to insert a row into a new `storage_copies` table before the first object is written. The row holds the user, the from and to paths, and whether the copy was `replacing`. The row is deleted once `Copy` has settled the outcome itself, whether that is success, in-process rollback, or a failed prune. If the insert fails, I return that failure without touching the bucket. The cleanup logic has to be reshaped so every path falls through to the row deletion. I keep `st` and roll back with `deletePrefix` when it fails and `!over`. I only run `pruneTree` when the copy succeeded and `over` is set. If deleting the row fails while the copy itself succeeded, I report that error. If the copy failed, the copy's own error is the one returned.

At startup a new `SettleCopies` reads the pending rows in id order. For a non-replacing copy it deletes the target prefix, undoing the copy. For a replacing copy it cannot undo, because the old objects are already partly overwritten. So it reruns `copyTree` and then `pruneTree`, which finishes the copy. Rolling forward works only if the source folder still matches what was being copied, which holds because nothing serves requests before settling. A failure stops startup with a message naming both paths, and that row stays for the next start. The row is removed only after its settlement succeeds. Reruns are fine, because both branches can be repeated safely. When no journal is set, `Copy` behaves as before and `SettleCopies` does nothing.

Other pieces change too. The schema needs the table, the header needs the declaration plus updated comments on `Copy` and `SetJournal`, and storage init needs to call `SettleCopies` right after `ResumeMoves`, before any client can see the store.

The test should check that a normal folder copy leaves no row behind. It should then simulate two crashed copies by putting objects directly and inserting rows by hand. One goes into a fresh folder, which must disappear. The other goes over a folder that has stray old files and an old version of a nested file. That folder must end up holding exactly the source's content, with the nested file taking the source's data. The source must be untouched, no extra top-level entries may remain, and the table must be empty afterwards.